The HMMER table reader reports failures in several unrelated ways. Refusing a domain score from a tblout throws a bare invalid_argument that carries no path and no file kind. Open and read failures become a generic "Cannot read file!" error. Format faults use their own error type. The reader also keeps its own copy of the field-quoting code. HMMER table errors should come through the same structured failure the other readers are moving to, naming the file kind, path, line and column where they apply.

A table saved with a UTF-8 byte order mark should be refused at line 1, column 1 with a clear message. Today the mark shifts the first line's fields, and the failure is reported on some field far from the cause.

Right now the reader has three separate error paths. The constructor throws std::invalid_argument with kNoDomainScores when the format is tblout and the score kind is domain. fail_at throws util::FormatError(path_, line, column, reason). read_hmmer_file throws util::OsError(kCannotRead, path, ...) when the open fails. Inside the read loop it catches ReadError, turns the kOs fault into OsError, and rethrows gzip damage or truncation unchanged. That makes the outcome a mix of error types, and some of them do not say which file or what kind of file failed. The surrounding utilities (the gzip input stream, the FASTA reader, the top-hit file) are switching to util::Failure with a kind, a FileKind, a path, a line, a column and a reason, so this reader should switch to the same type.

The domain-score refusal becomes a Failure of kind kRefused with file kHmmerTable, the path and the existing kNoDomainScores text. That keeps the message and adds where it came from. fail_at builds a kFormat Failure carrying path_, line, column and reason. For the open I use util::os_failure with FileKind::kHmmerTable and FileStep::kRead, so the wording is decided in one place and not by a local "Cannot read file!" constant, which can then go. In the read loop, InputStream::read now throws util::Failure. Judging from read_file passing FileKind::kNone and an empty path, and damaged() and truncated() setting neither, the stream does not know the path or file kind. So I catch the failure by non-const reference, call failure.locate(path, FileKind::kHmmerTable) and rethrow it. I could wrap it in a new Failure instead, but that would lose the original kind (OS error, gzip damaged, gzip truncated) and the origin location. Filling in the missing context in place keeps both.

The quoting helper is the other duplicate. The top-hit file already delegates to util::quote_text. This reader's version escapes quotes and backslashes, hex-escapes bytes that are not printable ASCII, and cuts the text at 40 characters with "...". I replace it with util::quote_text(text, 40) and keep the cap, because a damaged table can hold a field of any length. The exact escape style may change slightly, for example for tab, so tests that match message text need to be checked against whatever quote_text produces.

The byte order mark is a separate fix. take_line strips a trailing '\r' and then splits on blanks, so a leading EF BB BF stays attached to the first field. The first line's fields would then misparse, and the error would name a field far from the real cause. I check for the mark only on line_ == 1, after the CR strip, and call fail_at(1, 1, ...) with a message that names the BOM and says to save the file without one. I choose to refuse rather than silently skip it, to match the strictness of the rest of the reader. Because the check sits before the blank-line and comment handling, a BOM followed by a '#' comment line is refused too, which is what I want. A BOM on any later line is not treated specially.

Other pieces have to line up. failure.hpp and quote_path.hpp replace fail.hpp and file_error.hpp in the includes. Callers that caught std::invalid_argument, FormatError, OsError or ReadError from this reader need checking, probably in the command layer and the tests.

Tests should cover these cases:
- tblout with domain scores gives kRefused, with kHmmerTable and the path.
- A malformed field gives kFormat, with the line, the column and a quoted field cut at 40 characters.
- A missing file gives an OS failure for the read step.
- A truncated gzip table keeps kGzipTruncated and now carries the path.
- A BOM at the start is refused at 1:1, while a file without one still reads.